The fuzz target for the server message flags false failures: a key ending in '.' can seem to appear in a cut-off body, because the visible rest of the key plus the "..." cut marker spell it out. Such inputs should be skipped, and failure reports should show the key alongside the message.

Today the fuzz check skips keys shorter than 8 characters or containing '*', then builds server_message(value, secret) and fails if the key occurs anywhere in it. The mask hides whole keys only. So when the body holds a key ending in '.', and the cut falls just after the part of the key that precedes those dots, the message shows that leading part followed by the "..." that marks the cut. That text matches the key even though the key was hidden as the mask intends. Real keys are long texts without '*' or '.', so the fix is to also skip secrets that contain '.'. I use find_first_of("*.") for both characters and rewrite the comment to give all three reasons for skipping. Changing the masking to handle this case would work against what the mask is designed to do, so I leave it alone.

The failure report currently escapes only the message. That makes it hard to see which key matched, so the report should print the escaped key and the escaped message together. The UTF-8 check stays unchanged. A useful regression input is a key ending in '.' placed in a body long enough to be cut: it should now be skipped and no longer reported as a failure.